Feeding a live stream of events into a shown events viewer spends too much time per row just turning dates into cell text. Every row formats a controller time and a host time, in either the default month/day/year form with an AM/PM clock or, with milliseconds on, the "yyyy-mm-dd hh:nn:ss" form. Under a sustained stream this shows up as lag in the viewer. Date formatting should get much cheaper for these common cases. The text produced must stay exactly the same for every date, including unusual years and times just after midnight.

Today `partsOf(double)` splits the serial into a day and a millisecond offset. It builds a `QDate` from the Julian day and then asks it separately for `year()`, `month()`, `day()` and `dayOfWeek()`. Each of those calls works the calendar out again from the Julian day. `Date::toString` then splits the serial a second time and goes through the general text-building path. `Date::format` always runs `DateFormatter` on the pattern, even though the viewer passes the same fixed "yyyy-mm-dd hh:nn:ss" pattern for every row. So one live row costs several calendar conversions, pattern parsing, and a number of small `QString` allocations for two date cells.

I want the calendar worked out in a single pass. I'll write a `civilDate` routine that takes a Julian day and fills year, month, day and weekday, using the usual era-of-400-years arithmetic counted from 1 March of year 0. It has to match what `QDate` reports. There is no year 0, so any computed year of zero or below moves down by one. Weekday runs Monday = 1 to Sunday = 7, which `(julianDay % 7 + 7) % 7 + 1` gives, with Julian day 0 falling on a Monday. The era division needs floor behaviour for negative days, which is why `z - 146'096` is used before dividing. `partsOf` will also accept an already split `DayAndTime`, so `toString` splits only once.

For the texts I'll write characters into a small fixed buffer on the stack and copy it into a `QString` once. I prefer this to `arg()` or string concatenation, which allocate at every step. The buffer holds 64 units, and no text from these two forms comes near that. In `toString` the fast path runs only for non-negative years. Month and day are unpadded, the year has at least four digits, and minutes and seconds have two. A serial whose day part is 0 shows only the clock. A time under one second shows only the date. Both follow the rules of the general path, which stays as it is for negative years, where the output is rarer and harder to reproduce. In `format` I'll special-case only the exact viewer pattern and leave every other pattern to `DateFormatter`. I'll reserve four extra characters so the millisecond suffix the viewer appends doesn't force a reallocation. I still need to confirm that `DateFormatter`'s "yyyy" pads to four digits the same way.

Around this, the viewer changes too. `FormatDateMS` appends its three millisecond digits directly instead of using `arg`. The default-form cell avoids reading the text back to decide midnight padding for years 100 to 9999. `insertRow` caches the six column lookups. Credential fields made of plain digits are parsed directly. A benchmark of live intake measures the whole path against the bare formatting work.

Tests need to pin down that `civilDate` agrees with `QDate` year, month, day and `dayOfWeek` over a wide range of Julian days, including negative ones. They should cover 29 February in 2000 versus 1900, the 1 March era boundary, and the step from year -1 to 1. Tests should also compare `toString` and `format("yyyy-mm-dd hh:nn:ss")` with the general path: years below 1000 that need zero padding, noon and midnight AM/PM, day part 0, a time of exactly 999 ms versus 1000 ms, and a negative year still taking the old route.